Some source files drift from the project's formatter style. In the games list test, one file-writing call runs past the column limit, and the picture format table packs two rows per line. Running the formatter over the tree therefore produces noise in unrelated changes. Bring these files into the shape the formatter produces, so later changes stay focused and checks pass cleanly. Behaviour must not change.

In the games list test, Put writes the bytes through a temporary ofstream in a single write call. That line is longer than the column limit the formatter enforces. The case table in the PictureFormat test lists its rows two to a line, with hand-padded alignment. The formatter would lay these out differently, so I want to bring the file to whatever the formatter emits rather than hand-tune it. I break the write call after its first argument. I give each case row its own line, which is what the formatter chooses for this brace list.

Other files get the same treatment. The helper that writes file bytes wraps in the same way. The format table in the source packs rows together because the formatter fits that layout there. Long lambdas and focus-order lists get wrapped. One block of data rows in the profile editor test is instead fenced with clang-format off, where a readable layout matters more. These edits touch only whitespace, line breaks and clang-format comments, so the existing tests still pin behaviour. Rerunning the formatter should leave every file untouched.